A few statements in the exam notice code, and in other spots across the project, run past the column limit the formatter enforces. Some were never re-wrapped, and some are wrapped in a style the formatter would not produce. The source should be brought back to the formatter's output so it stays uniform and the formatting check passes, with no change in behaviour.

In ExamNoticeLines, two statements stray from the formatter's output: the assignment to text.time, and the text.typeLines[t] build that prefixes kLinePrefixes[t] to the per-type QStringLiteral. The second one is wrapped by hand, with the .arg calls hanging far to the right after the +. This leaves a cosmetic gap from the configured formatter. Other files have the same gap: long QStringLiteral arg chains, take(...) calls taking lambdas, the kRowNames array initializer, and one-line function bodies such as SongFont and HeiFont that the formatter wants expanded.

I will run the formatter and keep its output as it is, rather than hand-wrapping in my own style. The aim is for the next formatter run to produce no changes. For text.time, that means breaking after the =. For the typeLines expression, it means breaking before the +, with each .arg on its own indented line. Nothing semantic moves: the strings, the argument order, and the shown/typeSlot logic all stay the same. A test only needs to confirm that the existing notice text and build are unchanged. A formatting check over the tree would catch any regression.